A ball module can describe balls with a colour and a place in the world. It has no way yet to describe a ball that rides along a chain's path. The chain logic needs such a ball. It has to know its segment and its offset on the path, the movement gathered during a frame, and its chain-reaction level. It must order correctly against other balls along the path, and it must be reusable from a pool without keeping anything from its previous chain. A bonus variant is also wanted: it carries a kind, a path index and a remaining lifetime. Both need string forms for tests and logging.

Today the module has plain Шарик and the bonus ДействующийШарик, which holds a kind and a place for an object. Nothing in it knows about a path. Chains have to keep each ball's segment and offset somewhere, and there is no common type for that. Balls are reused through pools and never destroyed during play. Because of that, any state left over from an earlier chain, such as shift, level, segment or offset, could leak into the next one unless resetting and reviving are defined in one place. So I am adding ШарНаПути. It owns a unique_ptr<Шарик> and has public fields for сегмент, смещение, сдвиг, уровень_объединения, номер and действующий. Its methods are сбросить, убить, является_живым, поставить_в_начало, установить_место and оживить.

Position uses a convention: segment 0 is the hidden lead-in, and balls enter at vertex 1. A new ball therefore sits at vertex 1 with segment 1 and offset 0, and its colour is 0 until the caller sets one. I forward-declare put::Путь and do not include its header, which keeps this header light. установить_место accepts only a visible segment that is not the last one. For anything else it leaves the ball completely untouched, including its shift. A path built from a single vertex has no segment to take, so it rejects every segment number. A path made only of the lead-in still gives the ball vertex 1 as its position, but accepts no place. When a placement is accepted, the shift is cleared. The offset may be negative, and the ball's world position follows the path point.

Ordering goes by segment, then by offset. With floats, the defaulted operator<=> would only give partial_ordering, and NaN would make sort unreliable. I return std::strong_ordering instead, so the order must be total: -0 comes before +0, and NaNs are ordered by their bits. That needs <compare>. A chain can then be sorted without surprises even if a bad offset slips in.

ДействующийШарНаПути derives from ШарНаПути. It uses a protected default constructor so the base does not build a plain Шарик that would be thrown away at once, and it creates its own ДействующийШарик. It is built "in place of" a plain ball. It takes the plain ball's colour, position, segment, offset and level, starts with no shift, gets a new object number and a kind from выбрать_вид, and takes its lifetime from the settings. The caller sets номер_пути. For a pooled bonus ball, занять_место gives it a new kind and lifetime and the plain ball's place, and its number stays the same. The string forms are fixed so tests can compare them exactly. Most of the methods are virtual, which probably lets tests or later code substitute behaviour.

Tests should check several things. A new ball at vertex 1 consumes exactly one object number and has the exact toString text. Placement should be accepted and rejected case by case, and a rejected one must leave segment, offset and shift untouched. The ordering should cover the signed-zero and NaN cases. On the one-segment path, placing, killing and reviving must keep the ball at vertex 1 with segment 1.